When a record selection fails while it is being evaluated during an export walk or a table replace, the failure is currently treated as if the record simply did not match. The export carries on and the replace keeps changing later records and reports a count as though all went well. Instead, a selection that errors at run time should stop the operation and report that error to the caller, so users are not left with silently partial or wrong results.

Today both ExportWalk and ZetTableReplace call SelectedWithLinked with only the slot, the selection code and its tables, and read the boolean as "matched or not". A false result from a selection that hit a run-time error looks the same as a record that did not match. In ExportWalk the record is skipped and the walk goes on. In ZetTableReplace the loop just continues, and at the end the function returns changed, or -ended if an earlier error ended the run. So a broken selection is never reported. I plan to give SelectedWithLinked an extra int pointer that it fills with the error code when evaluation fails. That means its definition and any other callers need a look, and the new parameter probably wants a default. Checking a global error state after the call would also work, but an explicit out value lets me tell "no match" apart from "failed" right where the loop makes its decision.

In ExportWalk, a match still calls take(). A non-match now stops with kStopped only if failed is nonzero. In ZetTableReplace I keep failed outside the loop, break on a failure, and after the edit depth and cursor cleanup return -failed when ended is zero. If both are set, ended wins. The empty-selection path never evaluates anything, so it is unaffected. Tests should cover a selection that errors partway through a replace: it returns the negative error and leaves later records unchanged. They should also check that an export stops with kStopped on such a selection, while a selection that is merely false still skips records.